When imaging to a disk, the copy stalls on a full sync every 32 MB, so the disk sits idle while the next data is read. The disk should write one interval while the next is read. Progress shown must stay close to what the disk has actually taken, and a failed write-back must still be caught.

The POSIX file device can start write-back for a range with sync_file_range and SYNC_FILE_RANGE_WRITE, but that is only a hint. Today the only way to know that bytes arrived is Sync, which flushes everything and waits. I want the POSIX device to wait for a range: it writes it out and blocks until the kernel has handed it to the medium. For that I pass WAIT_BEFORE, WRITE and WAIT_AFTER together, and retry on EINTR. The disk's own cache is still only emptied by Sync, so one sync at the end remains.

The offset and length must fit in off_t. I reject a negative descriptor, an offset above INT64_MAX, or an offset plus length that would pass it, setting EINVAL and returning Failed. When the call reports EINVAL, ENOSYS or ESPIPE, I return Unsupported rather than Failed. That covers a pipe, a file system or a kernel without the call, and the caller falls back to syncing. Any other errno is a real write-back error. It may belong to bytes outside the range, so the caller has to treat it as covering more. Tests through the fault device should check that a wait clears only the writes inside its range, that a lossy wait fails with EIO, and that devices without range waits fall back to Sync.